The character can't be put back where the level begins without rebuilding the scene, so a new run from the start isn't possible. The game also gives the player nothing to hear for footsteps, jumps or landings. I'd like two things. First, a way to reset the character to its starting pose, facing and capsule, with fresh movement. Second, steps, jump take-offs and real landings reported to the scene as events so they can be played as sounds. Small bumps should not count as landings.

Today Plome builds its body and limbs in the constructor and then only moves forward. It keeps no copy of the pose it started in. Its motion state lives in PlomeMotion, and the capsule controller is positioned once. To restart a run I'll store the body's matrix as startMatrix at the end of construction. Then returnToStart can restore the matrix, reset direction to -z, replace motion with a default PlomeMotion, move the controller to the restored position and re-pose the limbs. The scene's startNewRun will call it. The scene also now runs a fixed step and will probably interpolate drawing between steps, so Plome has to override snapshotPose and blendPose for the body and all four limbs. The constructor and the reset both take a snapshot so no blend reaches back to the old position.

For sound, the design's motion state doesn't say when the ground was touched. It also ignores the gravity move's flags. So update will collect whether any move hit the ground and hand that to a private recordEvents. That function pushes into an optional events pointer to the scene's list. The extra fields wasJumping, wasOnGround, airTime, descentSpeed and previousY let it detect a new rise and a landing. A landing only counts after at least kMinLandingAirTime in the air and a descent speed of at least kMinLandingSpeed, so walking over a bump stays silent. returnToStart must clear these fields too, or a reset would sound like a landing. Tests should check that a reset gives the start pose with no events, a single jump event per rise, and no landing after a brief ground loss.